The main scorecard window does far too much. It owns the undo history and the lock on the open file, and it holds the logic for opening, saving, choosing a save name and asking before replacing a file, all mixed in with drawing and layout. None of that behaviour can be exercised without building the whole window. The breakdown table is tied to the window's history object in the same way. Every change to the scorecard should go through a single non-visual place that owns the document, its history and the file. The windows should only show the document and pass the user's actions on. This makes open, save and undo testable on their own and keeps the window's job small.

Today TScorecardForm takes a ScorecardDocument and a Prompter. It creates its own ScorecardHistory in the constructor and keeps an OpenFileGuard member plus an m_applyingFile flag for the time an open is applying its file. It also declares chooseSaveName and replaceQuestion, and it holds FileFilter as a static constant. So the form decides what Open and Save mean, when to ask, and which file stays locked. The BreakdownTable receives the document and the history separately. Because of this the file rules live inside a QMainWindow, and testing them would mean constructing the form.

I am moving that responsibility into a ScorecardController QObject. It owns the document, the undo stack and the OpenFileGuard, and it asks its questions through the Prompter. I could have left the history with the form and pulled out only file handling. But undo, the set-up question after opening and the exit question all touch the same state, so splitting them again would just move the tangle somewhere else. The form now takes a controller and keeps a reference to it. m_document is taken from controller.document() so that the existing display code still reads the same object. Its undo and redo keys call the controller. The aboutToStep, commentRestored and optionRestored connections now come from the controller's signals, and a fileNamed signal drives setStatusLine. openFile and Save1Click stay on the form as menu entry points, with openFile documented as going through ScorecardController::open. openFileGuard() now forwards to the controller, so I declare it out of line and forward-declare OpenFileGuard instead of including its header.

Other code has to follow. BreakdownTable now takes the controller and keeps a const document reference. Whatever constructs the form, and anything that used TScorecardForm::FileFilter, needs to switch to the controller's constant. The summary and introduction tables probably need the same treatment for comments and contact lines, and I still need to check them.

Tests should cover the behaviour itself rather than the window. Opening a file that fails its whole-file check must leave the scorecard untouched. A No to the question about another copy having the file open, or to the set-up question, must return false. The lock must stay held while the set-up question runs during an open, which is what m_applyingFile used to protect. A comment still being typed must finish as its own undo step before an undo or a save.